Rewriting a large RINEX file gives no sign of how far it has got, and the user cannot stop it. It should report its progress and allow a stop until the point of no return. A stopped run must leave the file and any backup untouched and say the file was not changed.

Today modifyRinex takes the analysis result, the options and Services and runs to the end. It writes a new file, keeps the original's mode, owner and attributes, and makes or keeps a backup. It returns false only when an asked-for backup was not made. The window is moving long work onto a thread of its own with a Progress object, and analyseRinex already takes one. So I give modifyRinex a Progress& parameter too, defaulting to Progress::none(), so that existing callers such as the command line keep compiling unchanged. The rewrite tells it the share done and asks whether to stop, but only up to the backup step. From there on, the signals that end the program have to wait until the rename is done, so the file is never left half replaced.

A stop returns true, because no backup failed. It shows kStoppedModification, and there is no separate return value for the stop, since the caller learns of it through the Progress object. Tests should pin down several things. A stop before the backup step leaves the original and any existing backup unchanged and removes the temporary file. The message appears and the return is true. Progress reported during the rewrite stays within the whole file.